The theme settings (theme name, interface colour and the three background colours) live in one process-wide global. The main window's colour pickers, the theme menu and "restore defaults" write to it. The options dialog reads it when it is shown. Because of this, tests have to reset shared state between cases, and two windows or test fixtures cannot hold different themes. The theme should belong to the application context the main window already receives, and the options dialog should be given the colours to use instead of reaching for the global.

Today every handler in the main window's theme and options code reads or writes the global MyTheme. That covers the theme popup entries, which store what SetThemeOrDefault returns, and the four ChooseColor handlers for interface, document, example and word colours. It also covers m_select_defaultsettingsClick, which resets those four colours. TfrmOptions only gets the printer settings from m_context, and in showEvent it paints itself from the global. The window already carries m_context, so I am putting the theme there alongside printer and routing everything through m_context.theme. The other way would be to keep the global and reset it in each test, but that is exactly the coupling the tests now work around with MyTheme = TMyTheme() in their init.

TfrmOptions gets a second constructor argument, the theme, as a const reference, and keeps it as a const value copy. It only applies the interface colour in showEvent and never edits the theme, so a copy is enough. A copy also matches the existing comment after restoring defaults: the main window keeps its current colour, and dialogs opened from then on take the restored one. The dialog is constructed fresh each time the menu item runs, so it picks up whatever the context holds at that moment. The constructor loses `explicit` now that it has two required parameters. The header needs the theme type's include.

The same change has to reach the other dialogs that call ApplyThemeColorToForm: the two maintenance forms, the password form and the about dialog. It also has to reach the settings load and save paths, which take the theme explicitly as well. Their callers and tests need updating to pass context.theme. Tests should check a few things. The options dialog should paint its window with the interface colour set on the context. Restoring defaults should put the context's four colours back to TMyTheme's defaults. A colour saved at exit should come back through LoadSettings into the context's theme.